Update and Delete each carry their own copy of the same check: before rewriting or deleting a record, confirm it is still the record the cursor read, and return 80 if someone else changed or deleted it since. Where the storage compares in the write itself (a server file), the check is skipped. The two copies are identical today but can drift apart, and any future fix has to be made twice. I want this check to live in one place, shared by both operations, with exactly the same results as now: 80 on a changed or missing record, and read errors passed through.

Inside the Write callback, both Update and Delete first read `store.ComparesInWrite()` into `in_write`. When it is false, they call ReadForWrite with the position, the `before` counter, a string and a found flag. Any error from that read is returned as is. If the record is not found, or the stored bytes differ from `c.image`, they return kConflict. Only after that do they go on to Remember and KeysOf. The block is duplicated word for word, and the comment explaining the 80 sits only in Update.

I'll pull the block out into one Engine::Impl member, StillAsRead(f, c, pos, before). It returns kOk at once when the storage compares in the write, and otherwise does the read and the comparison. I'm making it a member and not a lambda or free helper because it needs ReadForWrite, which is a member. The member also has to be declared in the Impl struct next to ReadForWrite, with a short note that it lives in this file. The explanatory comment moves onto the helper. Update keeps only the part about the server comparing in the write, including the unique-key case that yields 5.

Both callers still compute `in_write` themselves. They probably use it later for the server path, so I leave it in place even though the helper checks the same thing again. Calling ComparesInWrite twice is harmless. Behavior must not change: the order is still a failed read error, then not-found, then a mismatch. A test should cover Update and Delete on a local file in three cases: the record was changed by another cursor (80), the record was deleted by another cursor (80), and the record is untouched (succeeds). Against a server-backed file, it should confirm that no extra read happens and the server's own 80 still comes through.